The trailing comments on the ReportObject struct's members start at different columns, so the declaration block is ragged and harder to scan. The comments should line up in one column so the struct reads cleanly, with no change in behaviour.

ReportObject currently has trailing comments on rectMm, text, frame, color and picture, each placed one or two spaces after its declaration, so they sit at different columns. The comment on color already starts further right because its declaration is longer. That makes the member list look uneven when reading what each field means. The fix is whitespace only: pad the shorter declarations so their comments start at one shared column, a few columns left of where color's comment begins. The member types, names, default values and comment wording all stay exactly as they are.

I considered re-wrapping comments or moving them above the members, but that would churn more lines for no gain. A pure alignment keeps any later blame readable. Since layout, defaults and semantics don't change, no test is needed beyond the project still compiling. Other structs in the same file may deserve the same treatment, but that needs a separate look.